The guard that makes a document the open project while it is in scope, then puts back the previous one, is written out separately in several test support headers, a test fixture and the project loading code. Everyone should share one definition so the copies cannot drift apart.

This file defines its own tarnel_test::ScopedProject. It calls SetProjectDocument on construction, keeps the previous document, and restores it in the destructor. Copying is deleted. Another test header has an identical class and its own forward declarations of CDocTarnelQOV and SetProjectDocument. The document loading code has the same thing as CProjectDocumentScope in an anonymous namespace. The pooling ProjectScope fixture also does the swap by hand. That makes four versions of one small idiom. The two ScopedProject copies in tarnel_test would probably collide if one test included both headers.

I'll move the class into one header, project/ProjectDocumentScope.h. It keeps the CProjectDocumentScope name from the production code, because that code uses the guard too, so a test-namespace name would not fit. This file drops its copy and includes the header. Every test that uses ScopedProject switches to CProjectDocumentScope, and the "using" lines go away. ProjectScope holds one as a member declared after document, so it is built after document. That means the switch happens before SetMethodYear runs in the constructor body. The behaviour does not change, so the existing tests should still show that the previous document comes back on exit.